When another program replaces vendaro.ini while a command is running, a single command can end up reading some keys from the old file and some from the new one. This affects start-up, DSN creation, and an editor's load or Save, and the result is a mixed script that never existed on disk. Each such command should read from one version of the file throughout. A Save should still read back exactly what it has just written. The store's tests should also stop excusing Wine's whole-file rewrite when they compare file contents after an edit.

Right now every ScriptStore operation opens, reads and closes the file on its own, so nothing in memory ties two reads together. If a command makes several ReadIniString calls, a rename that lands between them gives values from two different files. The editors' Form_Load and SaveScript and Form7's load and OK handler all work this way, field by field, and Form1's start-up probably does too.

I'll add a scoped guard, ReadOneVersion, that returns a non-copyable OneVersion. While the guard is alive, reads answer from one pinned ProfileSnapshot. That snapshot is taken lazily at the first read, not when the guard is made. Guards nest through a depth counter, so the outermost guard decides when the pin is dropped. WriteSection calls Wrote, and the next read then takes a fresh snapshot, so a Save sees its own output and not the stale pin. I prefer this to reading the whole section into a map up front, because the callers already read key by key and only need a scope added around that.

The new test pins that contract down in order. It writes a file with a=1 and b=1, opens a guard and reads a=1. It then renames a replacement file carrying a=2 and b=2 over vendaro.ini, and b must still read 1. After a WriteSection the next read must show a=2, which is the file as written. Once the guard is gone, the key c written inside it must be readable. Separately, the kernel32 profile now seems to write through a temporary file, and the wine flag in the row-by-row case would only have skipped the after-edit comparison under Wine. So I'll drop that flag and check every expected file exactly.